When a database file has a version newer than this program knows, `checkDatabaseFile` treats it as known and the program opens it as it is. It should instead report "Die Datenbank hat die Version %1.%2, die dieses Programm nicht kennt." Opening a file laid out by a newer program as if it were a familiar one can misread or damage its data.

`checkDatabaseFile` reads major and minor from the version query. It then builds `known` from the accepted versions: 0.0, 0.1, and 1.0 through `SchemaSql::CurrentMinorVersion`. Two more clauses are appended to that: `major >= 2`, and `major == 1` with a minor above the current one. The comment before them says newer versions are opened as they are. Because of those clauses, the "nicht kennt" branch is reached for any version at or above the lowest accepted one only when it is 0.x with a minor above 1 or 1.x with a negative minor, since `major >= 2` admits every newer major. In practice no newer file is ever rejected. I drop both clauses and the comment, so that `known` lists only versions whose layout this program actually understands.

The existing message with `%1.%2` then covers the newer cases, and nothing else in this function needs to change. Any caller that relied on newer files opening is worth a look. A test should pin the edges. Version 1 with minor `CurrentMinorVersion` should be accepted. `CurrentMinorVersion + 1` and 2.0 should be rejected, and the returned text should carry the version, for example "2.0". Versions 0.0 and 0.1 should still pass.